Removing the staging folder fails on very deep trees. cp and tar copy and pack folders nested deeper than the process's open-file limit, but the removal keeps one descriptor open for every level on the way down. Once the limit is reached, the deeper folders cannot be opened, so they and everything above them stay on disk. Removal should empty and delete a tree of any depth under a low descriptor limit, including read-only folders. It must still never follow a link out of the tree.

Today remove_tree calls remove_entry on the path, and remove_entry recurses. For a folder it adds owner rwx if that is missing, opens it with O_NOFOLLOW, and collects its names through names_in, which reads through a duplicate descriptor. It then calls itself for each child while still holding its own descriptor, and only then closes it and removes the folder with AT_REMOVEDIR. So a tree N levels deep needs N descriptors open at once, plus the short-lived duplicate, and N stack frames. Past the limit, openat fails with EMFILE. The folder is never emptied, its rmdir fails because it is not empty, and every folder above it fails the same way. The whole tree stays.

I want the descriptor count bounded whatever the depth. So I am turning the recursion into an explicit stack of levels. Each level records its name in the parent, the device and inode of the opened folder, its descriptor (or -1 once closed), and the names still pending in it. Only the deepest sixteen or so levels keep their descriptors. When the stack grows past open_levels above the first open one, I close that one and move first_open_ down. That cost stays constant no matter how deep the tree is.

Going back up is the hard part. Walking paths from the top would hit PATH_MAX and re-resolve every component each time, and nftw has the same path-length problem. So I reopen a closed level through ".." of its child's still-open descriptor, and I compare device and inode against what I recorded when I entered it. If the tree was moved in the meantime, ".." would lead somewhere else. In that case I stop and leave the rest instead of removing entries in a folder I never meant to touch. After a reopen, only that level is open among the upper ones, so first_open_ becomes its index. The levels above it stay closed until the climb reaches them.

The old behaviour should carry over unchanged in the cases that already worked. Entries are still looked up with fstatat and AT_SYMLINK_NOFOLLOW. Non-folders, links included, are unlinked and not entered. Folders get owner rwx before they are opened, and the open still uses O_NOFOLLOW. A folder that cannot be entered is still rmdir'd, which only succeeds if it is already empty. The top path itself goes through the same entry code with AT_FDCWD as parent, so a plain file given as the path is simply unlinked. I am also replacing the discarded fchmodat result with a named maybe_unused value; its outcome shows up in the open and the later removals anyway. The Removal class owns the stack and closes whatever is still open in its destructor, which covers the early stop when a reopen fails.

I am keeping the pending names in each level instead of rereading the folder, which follows the existing rule of collecting names before removing any. That costs memory in proportion to the entries still waiting on the path down, which is acceptable. The other files probably need nothing beyond test helpers, but it is worth a look at whether any caller relies on remove_tree recursing.

The test should build a tree much deeper than a lowered RLIMIT_NOFILE, opening each level from its parent so building it never needs long paths. Every fortieth level should get a file, a link pointing outside the tree, and mode 0555. Removal then runs under the low limit. The test should check that the root is completely gone, that the link target outside survives, and that the limit is restored afterwards.